The network tab looks wrong since its groups were moved into a scrollable area. The tab's background no longer shows through, and a long listening-status message forces horizontal scrolling. The tab should look as it did before the move, and the status should wrap or clip within the row's width.

In przeniesSiecDoPrzewijania I wrap the content widget zawartosc in a QScrollArea with no frame, make it resizable, and add it to layoutSiec. Calling setWidget turns on auto-fill for the content widget, and the scroll area's viewport already fills by default, so they paint an opaque background over the tab. Before the move, the tab's own background showed through behind the groups. The simplest fix is to turn autoFillBackground off on both the viewport and zawartosc after setWidget. I would rather do that than set a stylesheet or palette, because the scroll area and setWidget themselves are what turn the fill on.

The second problem is labelStatusNasluchu. Outside a scroll area, its size hint used to widen the window. Inside one, the hint enlarges the content instead, so a long status produces a horizontal scrollbar. I give it a horizontal policy of Ignored and keep its current vertical policy, so it takes only the width the row gives it. Whether a long status then wraps or just gets clipped depends on the label's word-wrap setting, which still needs a check. A test should confirm that no horizontal scrollbar appears when the status is long, and that the viewport does not fill its background.